When DisplayPresent captures a frame, it copies the source pixels one row at a time, even when the rows are packed back-to-back with no padding between them. That packed layout is probably the common case. In that case the frame should be captured with a single contiguous copy, to cut per-present overhead on a hot path. Padded sources must still be captured correctly.

Today DisplayPresent sizes f.pixels to width times height. It then loops over every row and memcpys width uint16_t values from pixels plus y times pitch. When pitch equals width, the source rows are already contiguous and match the destination layout exactly. In that case the loop just does height small memcpy calls where one would cover everything. So I'll check for pitch == width and copy f.pixels.size() elements in one call. Otherwise I keep the existing per-row loop, since it is still correct for padded sources. I'm not changing the frame setup or the s.presents and s.progressPresents bookkeeping.

Edge cases: pitch is measured in elements, not bytes, because the loop offsets a uint16_t pointer by it, so comparing it directly with width is right. With zero width or height the buffer is empty, and a zero-length memcpy is fine. A test should present a packed buffer and a padded one, with pitch greater than width and distinct values in the padding. It should confirm that both captured frames hold exactly the visible pixels and never the padding.